The simulated GPIO device keeps its own private list of request numbers, separate from the one the hub code uses when it talks to the device. The two lists can drift apart without anyone noticing. The simulator, its tests and the hub should all agree on a single definition.

Right now the GPIO device header defines its own constants in devsim: GPIO_REQ_READ_RECORD = 0, GPIO_REQ_WRITE_RECORD = 1, GPIO_REQ_READ_TEMPERATURE = 3, GPIO_REQ_SET_BITS = 7 and GPIO_REQ_RESET_BITS = 8. GpioDevice::answer switches on them, and the unit tests, the start-up tracing test and the unit simulator count or print requests by them. If the hub's request numbers ever differ, the simulator answers the wrong request and the tests still pass against the copy. That duplication is the problem. The device server header now pulls in the shared request definitions, so I can delete this block and use the shared names (GPIO_READ_WORD, GPIO_WRITE_WORD, GPIO_READ_TEMPERATURE, GPIO_SET_BITS, GPIO_RESET_BITS) directly. The CAN device re-exports its shared names with using-declarations, but nothing here needs the devsim-qualified form, so aliases would only add noise.

Each caller has to switch names: the answer switch, the Gpio tests, the tracing test and handle_gpio. I still need to check that the shared values match what the device expects. The tests should pin down that sensorPower issues exactly one read and writes only when the pattern is wrong, counted by the shared constants.